On a machine whose system reports no graphics processor, the Sensors settings page still offers the GPU source and still counts a stored GPU power in the menu bar as an expensive reading. The GPU can never give a figure there, so the page should treat it the way it already treats CPU power and frequency without energy counters. The GPU source should not be offered, the expensive-reading note should ignore GPU power, and a line should say why.

Today `sensorsSettingsPaneContent` handles only one "can never be read" case. `noCounters` comes from `offersCPUFrequencyAndPower`, and it does two things. It keeps CPU items that need energy counters out of the `expensiveNote` test. It also marks the `ioReportCPU` source row as not offered. The GPU has no matching check, so on a machine without a graphics processor the `ioReportGPU` row still appears. A stored `gpuPower` item can also trigger the note about expensive readings, even though nothing will be read.

I'll compute `noGPU` from `offersGPU(&model.gpu)`. That way this page uses the same rule as the CPU dropdown's GPU card and the menu bar's spoken label. It must not depend on `hasData()` alone: the rule offers the GPU before the first sample and hides it only once the reader reports `hasNoDevice`. The check then feeds three places:
- it joins the `any_of` predicate, which now captures by reference, so `gpuPower` alone no longer sets the note;
- it clears `offered` on the `ioReportGPU` row;
- it sets `sourcesUnavailable` to `gpuUnavailableText()`.

I'm not reusing the footer for that message, because the footer's sentence about sources that are off stays true. The missing GPU is a separate second line.

Tests should pin down several cases. With no GPU, the GPU source row has `offered` false, `sourcesUnavailable` holds the text, and a bar holding only `gpuPower` gives no `expensiveNote`. With a GPU, or before any sample, all three stay as they are now. Whoever renders the page probably needs to show `sourcesUnavailable`; I still need to check that.